Every choice option in the settings record is a bare int, and what each number means lives only in a trailing comment. So "OFormat = 4" or "DayBegins = 2" says nothing at the call site. A wrong number, or a value from one option assigned to another, compiles without complaint. The first-run values are also written in this header, separately from the list of settings-file keys. Each option's meaning should be in its type and readable where it is used. Stored indexes and first-run behaviour must stay exactly as they are.

Today the Settings struct holds ten choice fields: ODateFormat, OTimeFormat, OLines, DayBegins, OFormat, OTime, OAspect, OZodiac, OHouseSystem and OBasic. Each is a plain int with an in-class default such as 1 or 0, and a comment that lists the item labels by index. The bools and the three location strings carry their first-run values inline too, for example "93W21", "45N05" and "6". Code that reads these fields compares against magic numbers. The tests do the same, with lines like settings.OFormat = 0 or settings.DayBegins = 2, and a reader has to cross-check the header comment to know that means sunset.

I want each choice to be a scoped enum whose enumerators carry the exact item index the settings file stores, plus NotChosen = -1 for the "nothing chosen" case the file format already allows. Using the stored index as the underlying value keeps the file round-trip lossless, so the reader and writer need no lookup table. I considered a wrapper class per option or a mapping table from enumerator to index, but both add indirection for no gain. The values are dense and already fixed by the file format. Two small helpers, choiceIndex and choiceFromIndex, keep the int conversions in one named place rather than scattering static_casts. They are constrained to enum types so they can't be misused on ints.

HouseSystem is a special case. Its value is the engine's house-system number, so the enumerators 0 through 13 must stay in that order, ending with NoHouses at 13. YearFormat gets descriptive names built from the two parts of the year text, with a comment tying them to the example texts for year count 96. DateFormat and TimeFormat are separate enums even though they share items, so that one can't be assigned to the other.

The first-run values should have a single home. The settings key table in settings_keys.h already lists each key. Giving it the default as well means the record and the "&Defaults" action can't drift apart. So Settings gets a declared constructor that fills the fields from the table. The fields themselves keep only value-initialising braces, so a field the table forgot is zero rather than indeterminate. The constructor's definition and the table's new default column still need to be written. I should also check that every key in the table has a default.

Everything that touches these fields has to follow. That includes the settings file load and save, which now go through a per-key accessor that yields the index. It also includes yearText, which should take a YearFormat, and the calculation and UI code that switch on the options. NotChosen must be handled wherever a switch used to fall through on -1. yearText, for instance, should write NotChosen in the first-run format. The parser's clamping probably stays as it is: values past the last item are clamped to it, and anything below -1 becomes -1.

The tests should pin down several things. The no-file load must give Two lines, the Long date, the Short time, LowerRomanDigits, An, WithDegree, Placidus, Tropical, Standard and Midnight, along with the location strings. The value-conversion rows should check indexes through the key table, so the stored numbers are proven unchanged. The year-numbering tests should cover all five formats by enum and the NotChosen fallback. A PrintTo for Settings that prints the record key by key will make failures readable now that the fields are no longer ints.